The station's repaint checks test pieces in isolation. One checks which rows the protocol model announces. One counts paints of the participant's label while the display runs, but with no message on screen. One checks that the warning panel keeps its labels when a message is given again. None of them covers what the operator actually sees: a save has failed, a warning is showing, and timing goes on. I want one check of that real situation. Moving to the next participant and starting must repaint the protocol's two affected rows and nothing else. The message panel must not be rebuilt, and the participant's label must not be repainted along with the running display.

Repaint behaviour is guarded in three separate places today, and each guards only a proxy. The model test, runStateRepaintsItsRows, spies on dataChanged and checks that the rows the station leaves and comes to are announced whole. It cannot show what the grid's viewport then paints. The display test, displayFollowsTheClock, counts Paint events on lblPartic, but only with no warning panel present. The warning-panel test shows a Backup message again, clears Restored, and checks that the panel's labels survive. That exercises WarningLine directly instead of the path a start takes. A regression that only appears when these combine slips through all three, for example a start that relays the window because the panel is rebuilt.

I'll replace them with one scenario in the save-failure test class, where a failing save already puts a message on screen. blockClassFile(1) and timeRun(0, 61'230) produce the warning and leave row 0 timed. I then flush posted events and deferred deletes and take a QPointer to lblWarningText inside warningPanel. Next I click the run cell of row 1 in the Time1 column and press F5. That moves the station to the next participant and starts.

I'll watch with an event filter that accumulates each watched widget's QPaintEvent region, not just a count. A count would pass if the viewport repainted wholesale once, while a region shows exactly what was invalidated. The expected region is the union of rows 0 and 1. Each band is the full viewport width from rowViewportPosition, and its height is rowHeight plus 1 so it takes in the grid line under the row. An exact QCOMPARE of regions is strict, so I'm relying on the view invalidating whole row rects. That is what announcing whole rows should give. After clearing, I advance the fake counter by 500 ms and wait for Tablo to read 00:00.50. Then I assert that lblPartic's painted region stays empty, since the display covers its top row and a careless update would drag it along.

Because the panel check rides on the QPointer, deferred deletes have to be flushed both before taking it and before the final QVERIFY. Otherwise a label queued with deleteLater would still look alive. A processEvents after F5 and after the tick makes sure the paints have actually been delivered before I inspect them.

Other tests lose their now-redundant parts. The model's runStateRepaintsItsRows and its data rows go. The paint counting leaves displayFollowsTheClock, along with PaintCounter and its map include, so that test just advances 83'456 ms and checks 01:23.45. The label-survival block leaves the warning-panel test. The new test should pin down three things: exactly two whole rows repainted on the grid, nothing painted on the participant's label during a tick, and the message label not destroyed across the start.